Checking a large listing's HTML takes noticeably long. Every link and picture address is read and parsed several times over: once to look for script or insecure addresses, again to rate the link or picture, and once more to decide whether an `<a>` points to the marketplace. Every text node is also copied into a new string only to compare it with itself. Host parsing and trimming do work that plain ASCII input never needs. I want the check to run faster on big descriptions while reporting exactly the same findings at exactly the same positions as it does now.

Today `adresse` calls `adressenIn(name, wert)` for the script and insecure-address checks. It then hands the raw `wert` to `link` or `bild`, and each of those calls `AdresseLesen` on it again. Separately, when the walk reaches an element, `istMarktplatzLink` looks up the `href` attribute with `gumbo_get_attribute` and parses it a further time, only to set `fuerKinder.imMarktplatzLink`. So one `href` on an `<a>` is parsed at least three times. For text nodes, `genau` is computed by turning `t.original_text` into a QString and comparing it with `gezeigt`. That means a UTF-8 decode and an allocation for every text node.

My plan is to parse once in `adresse` and pass the result on. I keep the `adressenIn` list in a local. If it holds exactly one address, I read that address. Otherwise I fall back to `AdresseLesen(wert)`, which is what `link` and `bild` use now. `link` then takes an `Adresse` and `bild` takes only the host, since the host is all it ever used. The marketplace question comes out of the same parse. The `href` branch already knows the tag and the host, so it records `el.tag == GUMBO_TAG_A && istMarktplatz(gelesen.host)` in a member flag. The walk reads that flag after `element(el, stand)` returns.

A member flag is simpler than threading a return value up through `element` and its attribute loop. The flag must not leak between elements, so `element` resets it to false on entry. An element with no `href` therefore never inherits the previous element's answer. The restriction to `GUMBO_TAG_A` stays, so `<area>` links are still rated as links but do not mark children as inside a marketplace link. What I still need to check is the path from `element` to `adresse`. The old lookup consulted the attribute whether or not it had a position in the source. So I have to confirm that `adresse` is reached for an `href` even on elements without a usable `original_tag`, or when the attribute's own span is missing. If it is not, an `<a>` that the parser made itself would stop counting as a marketplace link.

For the text comparison, I compare bytes instead. The decoded text equals the original exactly when `std::strlen(t.text) == t.original_text.length` and the bytes match under `memcmp`. Both sides are UTF-8. The parser's decoded text is NUL-terminated and should not hold raw NULs, so this agrees with the QString comparison without building anything.

Two related speedups go in elsewhere. `bereinigt` returns the string unchanged when it has no characters at or below 0x20. `hostLesen` only percent-decodes when a `%` is present and only calls `QUrl::toAce` for non-ASCII names. Lower-casing still happens for every host. A small change to how the CSS reader builds its replacement-character string rides along.

Tests should pin the findings, not the speed. A `mailto:` or `tel:` link inside a marketplace `<a>` must stay silent, and the same link outside must still produce the contact hint. The flag must reset, so a marketplace link followed by a sibling `<a>` to another host still yields the foreign-link hint for the sibling's contents. A marketplace `<area>` must not silence contact links. Pictures with empty, relative and foreign hosts must report as before. Text with entities must point at the whole text, and plain text must point at the exact span. Hosts with upper case, percent escapes or non-ASCII letters must resolve to the same lower-case or ACE form as now.